The playback simulator only serves well-behaved recordings. It cannot mimic a server whose reported playback positions run ahead of the media. Tests need a per-channel setting in the simulator config, named "positionOffset", that shifts the reported positions so the client's handling of overshooting servers can be checked.

The config loader reads each channel's fields in one short-circuit chain of ReadString and ReadInt calls. The chain stops at the first failure, which sets error with the channel's location, and currently ends at dropAfterFrames. The new SimChannel member positionOffset defaults to 0, so an absent key should leave channels unchanged. I add one more ReadInt for "positionOffset" at the end of the chain. That keeps the same error reporting as the sibling fields and needs no separate validation path. A negative offset is probably meaningful too, so I don't clamp it here.

The playback role then has to apply the offset to the positions it reports. That part still needs a look, since Play is being reworked at the same time. A test should configure a channel with "positionOffset": 500 and check that the client copes with positions running past the duration. A non-integer value should fail loading with the usual located error.